The platform headers that production code includes also declare test-only seams, such as the one that redirects where the seal key file is looked up. Anyone reading these interfaces has to skip past scaffolding meant only for tests. I want every such seam gathered in one test-facing place, so each production header carries just the real API.

This header declares `seal_key_path`, `read_seal_key` and `create_seal_key`. It also declares `ScopedSealKeyLocation`, a process-wide RAII seam that makes `seal_key_path` return a given path. It keeps the previous location in an `std::optional` and puts it back in its destructor. The move, remove, sync, random-failure and freed-block hooks follow the same pattern in their own headers. Scattering them makes each API look larger than it is. I will move all these declarations into a single `platform/test_hooks.hpp`. I prefer that to wrapping them in a testing macro, because a macro would make the same header read differently in each build. The doc comment on `seal_key_path` will point readers to the new header.

The definitions probably need to stay next to the state they swap, since that state sits in each platform source file, so those files will include the new header. This header may no longer need `<optional>`; I still need to check that. Every test that constructs the seam has to include the new header. A test should confirm that installing the seam redirects `seal_key_path`, and that nested seams each restore the location that was in place before them.